Auto-assembly marks each placed slice as sure or doubtful, but what counts as two cells "looking the same" is a fixed level difference. That works for one kind of reference and not another: a reference blurred and recompressed more or less than expected shifts every feature by a different amount, so the doubtful flags no longer line up with the placements that are actually wrong. Whether a placement is trusted should follow how closely this particular reference matches its slices, so that the flags stay meaningful across reference scales and qualities.

Today assembleMap runs each shape group in turn: nearest candidate cells, a match in order of best fit, then a Confidence object scores each placement straight away. A score is the lower of the absolute fit, from fitOf on the mean level difference, and the margin to the best alternative cell that "differs" from the assigned one, counting what the move would cost the displaced slice. Only after every group is done does the code take the median fit of the non-plain slices and cap every confidence with fitOf of that median, so a reference of another map leaves nothing sure.

The weak spot is differs(): two features count as different when they are more than kSameLevels apart, and that is a fixed 3 mean levels. How far a slice's feature sits from its own cell depends on how much the reference was reduced, blurred and recompressed. With a coarse reference, cells that are really the same open sea can sit more than 3 levels apart, so they count as real alternatives and cut the margins of correct placements. With a fine reference, cells that really do differ can sit closer than 3 levels and get skipped as alternatives, which makes a placement look surer than it is. The fixed number is wrong in both directions depending on the input.

The code already measures how noisy the reference is: the median distinct fit. I want the "same" threshold to scale with it, kSameFits (1.5) times that typical fit, but never below kSameLevels, now 1.0, so a very clean reference does not make every small difference count. That rules out keeping the score inside the per-group loop, because the median is only known once every group is matched. So I split the work: the first pass matches each group and stores its slices, cells, candidates and match in a small Matched record, collecting distinct fits as it goes; then I compute typical and overall; the second pass builds the confidence for each group with the threshold and caps each score with overall in place, rather than patching the placements afterwards. I could instead scale kSameLevels by the reference scale, but the median fit reflects recompression and blur as they really are, not just the size.

The Confidence class, levelsOf, fitOf and isPlain are growing into their own concern, so I am moving them into a separate unit under the name PlacementConfidence. Its constructor now takes the threshold, and of() reads the assigned cell from the match instead of taking it as a parameter. This file keeps only kSameFits and kSameLevels. The good/bad levels, the plain threshold and the sure margin move with it; their values should not change in the move, and the other callers of these helpers still need a look.

Edge cases: when no slice is distinct, distinctFits is empty, typical stays 0, overall stays 1, and the threshold falls to kSameLevels. Groups with no cells are still sent to unplaced and left out of matched, so the second pass never sees them. Cancellation still returns before any scoring. Matched holds a pointer to its ShapeGroup and pointers into d.features and cellFeatures; none of those containers changes between the passes, so the pointers stay valid. Unmatched slices still go to unplaced in the second pass, after the slices of every group with no cells.

Tests should pin down that generated maps at several reference scales still place every slice with few doubtful ones, that a reference of a different map leaves a distinct slice doubtful, that the matcher still finds the cheapest assignment, and that a PNG reference reads and assembles. A benchmark over several scales probably belongs alongside them, to watch how often placements are right.